Reading a large worksheet takes longer than it should. Two costs stand out: the memory reserved for the cell columns is paid for up front, on the same thread that then parses the sheet, and every sheet goes through the general XML parser even when a simpler, quicker pass would do. Big sheets should load noticeably faster. The results must not change at all: the same cells, types and padding as today. A malformed sheet must still be rejected with the same error reports it gets now, and a sheet must still load on a machine where no extra thread can be started.

Today `SheetHandler` sizes `out_.data` to the column count, reserves `reserve_rows` cells per column, and calls `prepare_fresh_memory` on each block before the first cell. That call probably also makes the kernel map and clear the pages, so the parsing thread waits on that work before it starts. After that, `read_sheet` always hands the part to `parse_part` with `XmlNames::PREFIXED`.

I want the parsing thread to stop waiting on page setup. I'll ask `prepare_fresh_memory` to skip populating, by passing a new third argument, and start a thread that populates the blocks through a new `populate_fresh_memory` while parsing runs. The order of that work matters. Rows fill every column at once, so populating column 0 completely and then column 1 would leave the parser faulting on the tops of the later columns. Instead the thread walks 2 MiB bands across all the blocks, top band first, and stops when no block has bytes left at the current offset. It takes a copy of the pointer and size pairs rather than reading `out_.data` itself. If the thread cannot be created, I catch `std::system_error` and go on; the pages then fault in as they are written, which is how they would arrive anyway.

The thread has to end before the memory it touches can go away. An atomic `stop_populating_` flag, checked before each block in each band, plus a join in the destructor covers that. For the same reason `read_sheet` destroys the handler in its own scope before it looks at the result. That result comes from a new `parse_part_fast`. When that returns false, I reset `out` to an empty `RawSheet` and parse again with the general parser, so every fault is still reported as it is now. Both new functions still need to be written, and the build probably needs to link a threads library.

Tests should check that the fast and general paths give identical `RawSheet` output, including the padding. They should check that a sheet the fast parser declines loads or fails exactly as before, with nothing left over from the first attempt. And they should check that a handler whose parse throws still joins its thread cleanly.